Several test files each define their own copy of the status-callback recorder: a Report struct, a reports vector, a stop condition and RecordStatus. The copies have already drifted apart, for example an int count in one and a size_t count in another. I want all the test files to use one recorder so they behave the same and stay in step as the status reporting changes.

At present this loader test file keeps its own Report struct, a global reports vector, an int stop_at_report, and a RecordStatus that appends each report. It returns 1 once the 1-based count reaches stop_at_report. The archive test does the same with a size_t counter, and the Vela test stops on a text prefix through stop_at_text. I will move these into one shared header, qx5_status_recorder.h, that provides both stop modes. Each file then pulls in RecordStatus, reports, and whichever stop variable it needs with using-declarations. The test bodies keep their unqualified names unchanged, which beats renaming every call site. It is probably worth checking that the shared stop_at_report type suits both the int and size_t comparisons, and that fixtures still reset the shared state between tests.

Along the way I am putting braces around the one-line "if (c.load) EXPECT_TRUE(...)" in FailuresStopTheRunWithNoFurtherFrame. EXPECT_TRUE expands to an if/else of its own, so a single-statement if around it invites a dangling-else warning. No test outcome should change. The existing loader, archive and Vela tests are the check that recording and stopping still work.